The table scan has two problems. When the starting directory cannot be read, because it is missing, permission is denied or the status query fails, the scan returns an empty list, and callers cannot tell this from a directory that holds no tables. The scan should report the failure for the root itself while still skipping unreadable parts deeper in the tree. The scan also runs a separate status query for every entry it meets, which makes it slow on large trees. Where the directory listing already says what kind each entry is, the scan should use that.

Today ScanDBF LStats the root. If that call fails it returns an empty vector, and if listing the root fails, openDirectory simply returns false and the loop never runs. Both outcomes look the same as a readable directory with no tables in it. In the walk itself, every listed name is joined to its parent and LStat'ed to decide whether to descend, so the number of system calls grows with the number of entries, not the number of directories. ListDir returns only names, so the walk has no other way to learn an entry's kind.

ListDir now returns DirEntry values with a name and a ListedKind, and the platform tests check that the listing marks links and junctions as non-directories, the same as LStat does. That lets me trust the listed kind when it is known. I still fall back to LStat when the kind is unknown, because some file systems do not report a type in their listing. I considered keeping the per-entry LStat and only adding root error reporting, but that would throw away what the listing already gives. An entry can vanish between the listing and the descent. That case is caught when openDirectory fails to list it, and the entry is skipped like any other unreadable subtree.

For errors, the header now declares a ScanResult holding the files and a rootError. openDirectory changes from returning bool to returning the listing's Error, with an empty Error meaning success. The root call assigns that Error to rootError, and a failed LStat of the root sets rootError from top.error(). Nested calls discard the Error with a (void) cast, because the documented contract is still that failures below the root are skipped silently. A root that is a single table file still returns just that path, with no error. byteLess now compares DirEntry by name, and sorting keeps the same unsigned-byte order, so the order of paths in a walk should not change.

Callers of ScanDBF that used the returned vector will need to read result.files and decide what to do with rootError. I still need to go through them. Before relying on the listed kinds in the walk, I should also check that the POSIX ListDir gives its kind with the same lstat-like meaning for links.

Tests should pin down the following. A missing root gives no files and a non-empty rootError. An unreadable subdirectory below the root is skipped and leaves rootError empty. Links and junctions are still never entered now that the listing decides. Entries whose kind is unknown still get classified through LStat. The output order stays in ascending byte order.